The timer and config commands each keep their own copy of the same per-command state (parameter catalogue, config grid, timer schedule) and their own near-identical routine for opening the port, identifying the relay and reading its configuration. The only real difference is that the timer command also refuses relays that have no timer. Two copies will drift apart as the connection steps evolve. I want one shared way for both commands to connect and read, with the timer requirement as an option. What users see must not change: the same output, messages and exit statuses.

Today both command files declare a local Session struct holding a ParameterCatalogue, a ConfigGrid and a TimerSchedule. Each also has its own connectAndRead. It opens the port and returns ExitStatus::LinkFailure if that fails. It returns LinkFailure again if identifyRelay does not come back Identified. It then fills the grid from the catalogue, builds a ConfigReadContext and returns LinkFailure unless readConfiguration reports Complete. The timer version adds one step between identification and reading. If context.device().hasTimer() is false, it prints the noTimer message with the address and typeCode and returns ExitStatus::Refused. Apart from that, the two bodies are the same.

I'll lift both the state and the routine into a shared place that both commands can reach, and express the timer check as a parameter. A wrapper in the timer command that calls the shared routine and then checks hasTimer would be simpler, but it gets the order wrong. The configuration would already have been read over the link from a relay that lacks a timer. That wastes bus time, and if the read fails it reports LinkFailure where the user should get Refused with the explanatory message. The check has to sit after identification and before the read, so it belongs inside the shared routine. I'll give the parameter a default meaning "no timer needed", so the config command's calls read as before and only the timer command passes the requirement. The noTimer string moves with the routine, so the timer file no longer defines it.

Beyond the two call sites in each file, printSent in the config command takes the session by const reference, so its signature must use the shared type. I'll keep the member names catalogue, grid and timer. That way printGrid, printSchedule and the TimerWriteContext setup keep working unchanged. Whatever header holds the shared type and routine has to be included by both commands, and the build files probably need a look.

Tests should pin down the sequence of outcomes. A port that fails to open gives LinkFailure. A failed identification gives LinkFailure. In the timer command, a relay without a timer gives Refused, prints the message with the right address and type code, and never starts a configuration read. An incomplete read gives LinkFailure. Config read and write against a relay without a timer must still succeed. Timer read output should stay byte-identical.